Formatting a hex dump line is slower than it should be: each of the 16 bytes gets its own substring, a number parse and a separate hex string. It also treats malformed pairs unevenly, since a sign, whitespace or a lone digit can slip through the parse. Dump lines should come out in the same layout, built cheaply, with strict handling of bad input.

Today FormatDumpLine takes each two-character pair with line.mid and parses it with toInt base 16, falling back to 0xFF when the parse fails. It appends HexText(value, 2) plus a blank to one buffer and the character or '.' to another, then joins them with two blanks. That costs several temporary QByteArrays per byte. The parse is also looser than a dump needs. A pair like "-1" or "+F" probably parses, and a negative value would not fit the two-digit field. A single trailing digit at the end of a short line is taken as a byte.

I want one pre-reserved buffer with room for 16 "XX " fields, the extra blank after the eighth byte, the two blanks and 16 characters. The 16 characters go into a fixed char array that is appended at the end. Each nibble goes through HexDigit, which I expect to return a negative value for a non-hex character; that needs a look. A byte counts only if both nibbles exist and are valid, otherwise it is 0xFF. I emit digits from a fixed uppercase table, so I still need to confirm HexText wrote uppercase, or the output would change. Tests should check a full valid line byte for byte against the old layout. They should also check that a short or odd-length line, and pairs with signs, spaces or non-hex characters, give "FF" and '.'.